The VDP emulation runs its line loop one dot at a time, even when the chip is behind the CPU and nothing outside can look at it before the next catch-up. That makes video emulation costly: every border and display column pays per-dot work. The wanted outcome is a faster line loop that still gives exactly the same observable state at every point where the chip yields: pixels, collision status, row switches, line-end events and access timing. Output must stay identical.

Today run_columns and the sprite and tail phases go through step_dot and per-dot access handling. Border dots, whole display columns and the merge step all do their work dot by dot, even when pending_access and ready_access are NoAccess and clock is far below zero. Any dot that ends before the CPU's time, with nothing in the access pipeline, cannot be observed. So I can run a stretch of such dots at once, as long as I do in dot order what each dot would have done. I add free_dots to count those dots from the budget, pass_dots to do their collision reports, border fill, switch_row and line_end_events together, and m4_column to do a whole mode 4 column's fetch, decode, merge and output in one go. Dots that an access waits on, or where the CPU's time falls, stay one at a time, and reach_cpu hands control back once clock reaches zero.

Collision reporting has to keep its 12-dot delay, so report_collisions clamps the dot range and keeps it inside the active pixels. To make m4_merge cheap I track sprite_columns_, a bitmask of tile columns that may hold sprite pixels. Every path that writes a sprite pixel must set it, including tms_draw_byte. Clearing goes through clear_sprite_pixels, and clamp_loaded_state must rebuild the mask with find_sprite_columns after a state load. Tests should compare frames, status bits and access timing against the dot-by-dot run, including mid-line register writes and loaded states.